Device and group mute flags are public fields that any code writes directly. When one changes, nothing is notified, so views and listeners cannot react to it. Mute state should go through the same accessor-and-change-signal path as volume and the other levels, and the load/save tests should keep compiling and passing.

Today TDevice exposes Mute_CHA and Mute_CHB as plain bool members, and TGroup exposes Mute the same way. The mute frame's double-click toggles them by assignment, and the project writer reads them as fields. The levels already go through setters, so mute is the odd one out. Assignment cannot emit a change or carry a change source. The move is to make the flags private behind Mute_CHA(), Mute_CHB() and Mute() readers, with SetMute_CHA, SetMute_CHB and SetMute on the group. Each setter emits once when the value actually changes.

This load/save test file reads the flags in Describe and sets a group muted in the round-trip test. Both have to switch to the new accessor calls. The test's meaning stays the same: a muted group and devices with mixed channel mutes must come back identical after saving and loading. Assertions about signals probably belong in separate tests. The device constructor still takes its initial muteA and muteB, so the new TDevice(..., true, false) lines stay as they are.